Some scene tests pin behaviour we no longer want to guarantee: that emitter initialisation places every record near the screen centre with small horizontal speed, and that choosing a new effect leaves a running starburst active. The suite should stop enforcing these assumptions.

The EmitterSwarm suite has a test that starts a 640 by 480 scene and asserts that every entry in Emitters lies within 60 units of (320, 240) and has vx between -1 and 1. That ties the suite to one particular initial placement and velocity range, probably drawn from randomness or from tuning that is meant to change. A similar starburst test asserts that ChooseNewEffect leaves starburstActive at 1, which fixes a cross-effect interaction as contract.

I would rather drop both tests than loosen their bounds. Loosening would still encode an arbitrary spread that nobody relies on. The remaining tests, such as the top-draw reseating check that expects 128 new cloud dots and record 254 to move, cover the behaviour that matters and stay as they are. Whether other code depends on initial emitter positions, or on a starburst surviving an effect switch, still needs a look before I settle this.